Loading a saved campaign game and resuming a free-grid game both rebuild the played grid by hand, with identical steps: read the grid, free its cells, then read the played paths if present. Keeping two copies in step is error-prone. A single shared way to read a saved game's grid and paths is wanted, so both loaders behave identically.

Right now `partie::charger_partie_campagne` takes the grid from `grille_de_partie` under `nom_partie` and calls `liberer_cases` on it. It then looks at the element after the root's first child, `racine.first_child().next_sibling()`, and calls `lire_chemins_joues` only when that element exists and has a first child. Otherwise it keeps `liste_vide()`. `grille_libre::reprendre_progression` does exactly the same steps, except that it names the grid after the current one. I want one static helper in the base class next to `grille_de_partie` and `lire_chemins_joues`. It returns a small struct holding the grid and the paths, so each caller sets `grille_courante` and `les_chemins` from it. A struct fits better than out-parameters because both values come out of the same read.

The order has to stay the same. The cells are freed before the paths are placed on the grid, and the paths stay empty when the sibling element is missing or empty. Score, help and timer reading stay in the caller, because they differ between the two modes. A test should load a save with no played paths and one with paths, and check that both entry points give the same grid and path list as before.